The sources don't follow one brace style. Function definitions sometimes put the opening brace on its own line and sometimes keep it on the signature line. Short bodies are sometimes squeezed onto one line, and some statements run past the column limit. We want every file, the report CLI test among them, to match one formatter style so that diffs stay small and reviews stay about behavior.

In the report CLI test, the runCli helper and the three test slots (descriptionFromFileAndSettings, descriptionOptionAndLongRating and refusals) each have the function's opening brace on a line of its own. Other sources are inconsistent in similar ways. The printer and margin helpers collapse short bodies onto one line. The chart CLI test has a long runCli call and a continuation string that no longer lines up. The print commands test has an include out of alphabetical order. The cause is that no formatter configuration is applied uniformly, so I want to settle the style once, probably with a formatter config that attaches braces to the signature and wraps at the column limit, and run it over the whole tree.

In this file the edits are purely mechanical. The brace moves up onto the signature line, and no argument lists, expected exit codes, page counts or comments change. Anything else the formatter rewrites across the project should also be whitespace, line breaks or include order. I need to check that reordering includes cannot change behavior, for example through a header that depends on being included first. No new tests are needed. The existing CLI and print tests should build and pass unchanged, and that is the check that the reformat did not alter any logic.